A session in the shared store records only the address and port a phone logged in from. Phones that callers cannot reach directly need a relayed address and port kept with the session, so that any server instance looking the number up can send callers to the relay. Today nothing persists that, and lookups and listings cannot return it. Each session should be able to carry an optional relayed address. A fresh login clears it. Keep-alives and port changes leave it alone. Only the owning, still-alive session may set it. Both the SQLite and Postgres backends must behave the same way.

Right now the SQLite store prepares its session statements once in the constructor. put_session_ upserts number, address, port and last_seen_ms. find_session_ reads address, port and last_seen_ms, and the ad-hoc query in ListSessions reads all four columns, back into a SessionRow. touch_session_ and change_port_ update rows only when the number, the owning address and the liveness cutoff all match, and WhyNoChange explains a miss. SessionRow now has relay_address and relay_port, with port 0 meaning "no relay", and the schema version moves to 5. The store therefore has to write and read the two new columns, and the interface needs a way to set them.

For the new SetSessionRelay I follow the pattern change_port_ already uses. It is a prepared UPDATE keyed on number = ?1 AND address = ?2 AND last_seen_ms >= cutoff, run under mutex_ with a Resetter. A failed step returns kFailed. If sqlite3_changes is 1 the result is kDone, and otherwise WhyNoChange reports why. That keeps the ownership and liveness rules identical to port changes, so a stale or foreign session cannot get a relay attached. The Postgres side gets a matching "set_relay" statement with the same predicate, so both backends agree.

I also consider a separate relay table, or setting the relay through PutSession. I reject both. The interface comment says a login clears the relay, and that falls out naturally if put_session_ always writes both relay columns, including an empty string and 0 from a fresh SessionRow. ON CONFLICT then overwrites any old relay. touch_session_ and change_port_ never name the relay columns, so keep-alives and port changes leave them alone, which is exactly the documented behaviour. A separate table would need its own cleanup on logout and sweep.

On reading, find_session_ and the ListSessions SELECT each gain relay_address and relay_port as trailing columns. SessionRow is brace-initialised positionally, so the new values go after last_seen_ms, matching the struct order. ColumnBytes is used for the address, as for the existing one. A NULL relay_address on a migrated row probably comes back empty and a NULL port reads as 0, but the migration should still be checked for sensible defaults. The new statement must also be finalized: set_relay_ joins the list in Close(), and the header declares the member so nothing leaks or outlives the handle.

Other parts have to move as well. The schema upgrade to version 5 must add relay_address and relay_port to sessions in both backends. I need to look at the migration code for the right column types and defaults. Postgres FindSessions needs the extra columns too, and Directory is probably where the relay gets set after a login. Any other implementations or mocks of SubscriberStore also need the new pure virtual.

Tests should pin down the following on both backends. After SetSessionRelay returns kDone, FindSession and ListSessions show the relay. A wrong address or an expired session gets the same status ChangeSessionPort would give. A touch or port change keeps the relay. A new PutSession for the same number clears it back to empty and 0. An existing version-4 database upgrades and reads its sessions with no relay.